SettingsStore is being moved out of the settings folder and will now be told how to apply a look rather than reaching for the theme itself. The panel snapshot tests need to follow the move. They also need to show that a snapshot scene is drawn in the look that was asked for, whatever look happened to be active beforehand.

The panel snapshot test file still includes SettingsStore from the settings folder, and it will not build once the header lives under the state folder. The scene builder in PanelSnapshot now constructs its store with Theme::use passed in. That means the look a caller requests reaches the theme only through that callback. If the callback were dropped or mis-wired, snapshots would quietly render in whatever look was already active.

I'll update the include and add an explicit Theme include, since the test now calls Theme::use and Theme::look directly. The new test first makes ember the active look. It then builds a scene asking for moss, with no variant, a fresh MemoryDefaults and the banner scope's context. Finally it checks that moss is in use. Starting from a different look is what makes the check meaningful. Afterwards the test sets ember back, so it leaves the theme in the look it set at its start and later tests are not affected.